The engine runs every frame step on the main thread and has no real sound thread or orderly shut-down. Titles whose configuration asks for a separate script thread should get one. Sound should run on its own thread. Ending, including restart requests, must stop and join these threads cleanly.

Today the engine struct holds configuration, settings and subsystem state, but nothing that runs on its own thread. The frame loop lives inline in main and in the test harness. Each one calls frame_step, then sleeps 16 ms. I am moving that loop into run_main_loop, which can start a script thread when the title's configuration asks for it. Startup starts a sound thread as well. Both thread handles have to live somewhere that outlives the loop and that shut_down can reach. The engine is the natural owner, so I give it a SoundThread and a ScriptThread member. That also means engine.h has to include main_loop.h and sound_thread.h.

Members that own std::thread would call terminate if the engine were destroyed while a thread is still joinable. An early return could leave one running. So I declare a destructor that stops and joins whatever is still running. It probably reuses the shut_down ordering, and I define it out of line. main now scopes the engine in its own block, so destruction happens before the instance lock is released and a restart is launched. Tests should check that an engine which started its threads but never reached shut_down still destroys without hanging or terminating. They should also check that calling shut_down and then destroying the engine is harmless.